Meshes the engine generates itself, such as its sphere, cube sphere and cone, wind their triangles the opposite way from planes and model files. Passes that cull by winding therefore drop the faces turned towards the eye on those meshes. Every mesh should keep its front faces, drawn singly or instanced, in both the main view and the water's mirrored reflection.

Right now Effect::BeginPass flips the cull mode between cw and ccw only when the mirrored view is set. The effect files' culling is written for the winding of planes and model files, so the generated sphere and cone lose their front faces. A turned mesh needs the same flip as a mirrored view, and the two together must cancel. So I'll keep a second flag next to mirroredView and flip only when the two differ. I prefer this to rewinding the generated geometry, because the mesh can report its own winding through HasTurnedWinding. Cull-none passes stay untouched as before.

DrawMesh and DrawInstanced set the flag for each draw. If it leaked, the next mesh would be culled wrongly, so I'm adding an RAII scope to the Effect header that restores false. The scope must be constructed before the draw, after Begin. The test draws a generated sphere next to a model-wound mesh above a pond for lit_material, geo_buffer and transparent, singly and instanced. It should pin the cull modes per draw in reflection-then-main order and check that the mirrored flag ends reset.